When a final render cannot get memory for the fire simulation, the filter leaves the base image unchanged and reports success. The user then gets an apparently finished image with no fire and no explanation. A final render that runs out of simulation memory should end with the host's "not enough memory" error, and the command-line tool should say so clearly and write nothing. Preview frames should keep showing the picture as they do now.

Today renderFireArea ignores what simulateFire returns. If renderScaledFire does not handle the area and simulateFire finds no memory, the area keeps the base image copied earlier. The function returns engineDone unless the abort flag is set, and the enum comment even describes this as normal. renderFire then maps only engineCancelled to userCanceledErr, so the host sees noErr. I want to keep simulateFire's result and add an out-of-memory engine result. It should be returned only when c.finalRender is set. A preview frame that lacks memory should still count as done and just show the picture, because an error there would be noise. The abort check comes first, so a cancel still wins. renderFire then maps the new result to memFullErr. In the CLI, renderFile should give that result its own message suggesting a smaller --scale, before the generic failure path. I should probably check whether renderScaledFire also hides allocation failures, since it only reports whether it handled the area.

The existing test MissingSimulationMemoryLeavesTheBaseImage drives engineFailAllocationsAfter from 0 to 3 and expects a zero result. I'll give renderCase an expected-result parameter that defaults to 0, so the other cases stay unchanged. This test will expect memFullErr. It still checks that the output equals the fixture image and that sourceMap is cleared.